There is no way to read what a monitor currently shows. Scripts can ask for a display's size, position and aspect, but not for its pixels, so they cannot take a screenshot of one monitor. They need one display's pixels as 3-byte blue-green-red rows, either top-down or in the system's bottom-up order. They also need a clear empty result when the display is unknown or cannot be read.

The display header today covers queries only: counting displays, their metrics and positions, aspect text, the cursor position, and a wallpaper setting that always returns "". I want a capture entry point, CaptureDisplay(flip, n), that returns a platform::PixmapRef, so the header needs the pixmap include. It validates n with FindDisplay and takes the size from DisplayMetrics, rejecting non-positive sides. It then reads the rectangle at DisplayX and DisplayY through platform::CaptureScreen and converts the result to BGR888. The screen is read top row first, so flip 1 returns the pixmap as read. Every other flip value gets FlipVertical, which reproduces the bottom-up order of the system bitmap. Each failure returns null: an unknown n (including -1), no desktop, no X display, or a failed read or conversion. I am also rewording the wallpaper comment to say that Linux desktops have no common setting.

Tests need a private Xvfb screen of 320 by 240 reported as two halves, plus a third monitor that lies beyond the screen. They should check the byte order and the row order for both flip values. They should also check that the off-screen monitor, an unknown n and a missing desktop each give null.